Saving finalists from two source files that carry no codes can draw the same person twice under one federation (KSF) id. Two participants cannot share that id, so this should not end in a failure partway through the import. The save should refuse with a clear message naming the duplicated finalist. Both the work table and the participants should stay exactly as they were.

Today SaveFinalists cuts the work table and inserts the finalists inside one transaction, and returns only the count. When withSvid is set it writes each row's svid, with a zero written as null. A person pulled in from two files without codes can appear twice with the same svid, and nothing catches that before the insert. I want the refusal to be an ordinary outcome the panel can show, not an exception. So the function should return a small result that holds the inserted count plus a message that stays empty on success.

While walking the rows I keep a set of the svids already seen. A zero svid means none, so it is skipped. On the first repeat I build the message from the trimmed surname and first name and the id, then return without committing, which rolls back the cut as well. The header comment has to say this. FinalsPanel::mainAction shows the message and keeps the panel open. A test should check that the duplicate is refused and that the table survives.